In the month book, the flat-rate tick in the Check column has to stay read-only. A click on it must change nothing, whether the book is in browse mode or change mode. If a click could tick a per-meal row, that person would be charged a flat rate from then on, and the charges would look different the next time the book is opened. No test holds this behaviour in place today. I want it covered so it cannot regress quietly.

The existing month-book tests build rows with mx::addBookRow and compare the computed charges through mx::bookRows. Those tests show what the grid presents. They do not show what is stored in the "Check" column of table_com1. A click that toggles the stored tick could leave the rows on screen unchanged until the book is opened again, because the charges are computed at opening. So I need to read the stored ticks directly. A small db::Statement query over table_com1 ordered by rowid does that, and it needs the Statement header included. Whether the grid's Check column currently accepts clicks still needs a look. If it does, it has to be made read-only along with this test.

The fixture uses two rows. The first is a per-meal row at 40 with days 1 and 2, which the opening should compute as 80.00/0.00/80.00. The second is a flat-rate row at 1200. Asserting the first row's text up front makes sure the baseline really is per-meal charging. The test then clicks the Check cell on rows 0, 1 and 0 again, once in browse mode and once after ToolButton11 puts the book into change mode. Change mode matters most, because that is where the grid edits. After every click the test compares the stored ticks with the originals, which catches a flip that a later click might undo. It also checks that the table has not entered Editing(), so a pending edit cannot be posted later.

Finally, the test closes the window, opens a new BookWindow, and checks that the rows and the stored ticks both match what they were at the first opening. That pins the real harm, which is charges changing on reopen. The new slot, flatRateNeverChangedByAClick, also has to be declared in the test class header.